Elapsed-time tests in the timing utilities cover formatting and runs that cross midnight, but nothing checks how a wall-clock instant becomes milliseconds since local midnight. A test is wanted so that any drift from local time or dropped milliseconds gets caught.

The test file already covers FormatElapsed and ElapsedSinceMs, including a run that crosses midnight. That midnight handling depends on converting a system_clock time point into milliseconds since local midnight through TimeOfDayMs. No test checks that conversion directly. If it measured from UTC midnight, or truncated to whole seconds, the midnight-crossing test could still pass while every timestamp was wrong.

I build a fixed local date and time with std::tm (2024, March 14, 10:20:30). I set tm_isdst to -1 so mktime decides DST itself from the machine's timezone rules. I add 456 ms to the time point and expect exactly (10*3600 + 20*60 + 30)*1000 + 456. Using local time, rather than a fixed epoch value, keeps the test valid in any TZ. Picking mid-morning keeps it clear of DST transition hours. I need to include <ctime> for std::tm and mktime.